The tests that wait for the window system fail on slow or heavily loaded machines. The helper that pumps messages gives up after about two seconds, and Wine and X answers to activation can take longer than that. Waits for something that should happen need a much larger allowance. The few waits that deliberately give a wrong outcome a short chance to appear must keep their short time, so the suite does not slow down.

Today pump_until loops at most 200 times, pumping messages and sleeping 10 ms each time. That is about two seconds at best. Under load, Sleep and pumping take longer than that, so the bound is both short and imprecise. I'll make the bound a real wall-clock deadline on steady_clock and take it as a std::chrono::milliseconds parameter that defaults to one minute. Counting iterations ties the limit to how fast each pass runs. A deadline does not, and passing a duration lets a caller ask for something other than the default. That needs <chrono> included. A condition that already holds still costs no pumping, and the function still returns whatever the condition gives at the end.

The generous default is wrong for negative checks. The test that maps a second window and waits to see whether activation wrongly moves expects the condition to stay false. With a minute default it would always sit out the full minute. So that caller passes two seconds explicitly. Any other caller that expects failure probably needs the same, and I should look for them. The hand-written loops in the other tests get the same treatment: they move from iteration counts or short durations to deadlines of about a minute, or ten seconds for a key press. No new test is needed. The existing ones should simply stop timing out under load.